When a request gives no postal code but gives an address, the envelope now fills the code boxes from the address. The requests.jsonl line for that request doesn't say so, so the log never shows which codes appeared on the envelope without being typed. The line should record any derived recipient and sender codes.

Today log_entry copies the request's fields into the entry, then adds "結果" and "檔案" or the reason, plus warnings and printing details. The envelope layout now reads each code with read_postal_code. When the typed code is blank and the address names a known area, that function returns digits with derived set. Nothing of this reaches the log, so a reader of requests.jsonl sees an empty postal-code field and doesn't know what was printed. I could keep the derived code from the layout and pass it through Production_Report. It is simpler to call read_postal_code again in log_entry with the same typed code, address and "收件人"/"寄件人" labels. It is deterministic, so the result matches the envelope.

I add "推得郵遞區號" and "推得寄件人郵遞區號" only when reading.derived is true. Typed codes, unreadable addresses and empty addresses add nothing. I loop over a pair of tuples to cover both parties, and the header comment gets the two new keys. One risk is that request.at throws if a field is missing, and std::get throws if it isn't a string. I should check that the request always carries these keys as strings. A test should check that a blank code with a known address logs the area's digits, and that a typed code logs no derived key.